Deleting a section from an INI file only removes its first occurrence. If the file has duplicate copies of that section, including copies that differ only in case, a later copy resurfaces with its stale keys. Deleting a section should remove every copy. Later reads and writes should then act as though the section never existed, and serialization should not bring old keys back.

Right now DeleteSection removes only the first section whose name matches case-insensitively. The existing test even treats this as intended: after deleting "a", the "[A]" copy shadows it and GetString returns "2", and a later delete of "A" uncovers the next duplicate. That surprises users. A delete that quietly revives old values, such as a "ghost" key, leads to subtle bugs when code later calls SetString on that section and inherits keys it believed were gone. The cause is probably a find-first-then-erase in DeleteSection. It should become an erase of every matching section, and it should return true if any copy was removed.

I'm replacing the shadowing test with one that pins the new behaviour. One DeleteSection("a") returns true and HasSection becomes false. GetString on the key now returns empty. A fresh SetString creates a section holding only "k". The serialized output keeps "[b]" in its original position and appends the new "[a]" at the end, using CRLF line endings and a blank separator line. The test also confirms that the unrelated section "b" keeps its key. The matching is case-insensitive, so the uppercase copy must go as well.